The form placement and form storage code guard their reentrancy flags (destroying_, relinking_) by hand. Every spot sets the flag, wraps the work in try/catch, clears it in the catch, rethrows, and clears it again afterwards. That is noisy and easy to get wrong. In Notification the flag is not guarded at all, so an exception while pruning stored properties leaves relinking_ stuck at true, and later relinks are silently skipped. The flags should always be put back, and the form's own OnDestroy handler should still run when saving fails. Behaviour should otherwise stay the same.

Today each guarded section in this file follows the same pattern. RelinkStoredProps, SaveProperties and RestoreProperties each set relinking_ to true and run their work inside a try block. The catch(...) sets the flag back to false and rethrows, and the flag is cleared a second time on the normal path. FormDestroy does the same with destroying_ around SaveFormPlacement. It also calls savedDestroy_ twice in the source: once in the catch before rethrowing, and once at the end. Notification is the odd one out. It sets relinking_, deletes matching entries from storedProps_, and clears the flag with no protection, so a throwing Delete leaves the form storage believing it is forever mid-relink.

The project now has scope guards in framework/ScopeGuards.h, and other units are switching to them. The action link's Execute, SetChecked, owner-draw item painting and the list box Move are all changing the same way. I want this file to use the same tools. TTempValue sets a variable for the lifetime of a scope and restores it on exit. TScopeExit runs a callable at scope exit. Both fire on normal return and during unwinding, which is exactly what the hand-written catch blocks emulate.

For the flags, TTempValue(relinking_, true) replaces each try/catch pair, and in Notification it fixes the missing guard as a side effect. One difference to keep in mind: it probably restores the value it found rather than hard-coding false. In RelinkStoredProps the early return on relinking_ means the prior value is false anyway, so nothing changes there. In Notification, if a component is removed while a save or restore already holds relinking_, the old code would wrongly clear the outer guard. Restoring the prior value is the better behaviour. I'll confirm that is how TTempValue is defined before relying on it.

FormDestroy needs more care about ordering. I place TScopeExit, which calls savedDestroy_, first, so it is destroyed last. The destroying_ guard lives inside the if block, so destroying_ is already back to false when the chained handler runs. That matches the old order, where destroying_ was reset before savedDestroy_ was called on both paths. I'll leave a comment saying the form's handler runs even when saving fails, because that intent is no longer visible from a catch block. One subtlety: if savedDestroy_ itself throws while a save exception is unwinding, a throw out of a destructor during unwinding ends the program. The old catch block would instead have let the handler's exception replace the first one. I need to check whether TScopeExit is declared noexcept(false) or swallows errors, and accept whichever policy the other converted call sites already live with.

Besides the include and these five functions, nothing else in this file needs to change. The header's existence and its use elsewhere are what make this consistent. Callers of these methods see no new API.

Tests should pin down several cases. Raise from StoreComponentProperties and LoadComponentProperties and check that relinking_ is false afterwards, by showing that a following RelinkStoredProps really relinks. Have a removal notification hit a failing Delete and check the same. Make SaveFormPlacement throw during FormDestroy and assert that savedDestroy_ was called exactly once and that destroying_ reads false inside it. Finally, check that a normal destroy still saves and then chains once.